The two measurement charts on the Visualize page never refresh while data streams in. Nothing drives them periodically, and their axes are not reset when a new measurement starts. The charts should redraw on their own, from a background cadence that does not stall the UI. Each new measurement should start with fresh axes, and shutdown should stop the redrawing cleanly.

Today AppCore builds the receiver, measurement, transfers, cyclic display and connection manager. Nothing in it periodically asks the host to redraw a chart. Host has no chart-refresh entry point either, so there is nothing to call. I want a dedicated update thread owned by the core. It is given one callback that takes the chart number plus a stop token. The callback does not touch widgets itself. It goes through handOff_.run, which marshals host_.refreshChart(chart) onto the UI thread, the same way other cross-thread work already reaches the host. Passing the stop token lets a pending hand-off give up during shutdown instead of blocking the worker. Drawing straight from the worker thread is ruled out because Qt widgets belong to the UI thread. A QTimer in MainWindow alone would also work, but it would keep the cadence out of the core, where the tests can't drive it.

Lifecycle matters. The thread starts in start() after the connection manager starts. shutdown() requests the stop early, before the board is told to stop streaming, and joins after the receiver thread. I hook measurement_.setOnMeasurementStart to requestAxesReset so each run begins with clean axes. Host gains refreshChart. The console and test hosts get implementations, and MainWindow forwards to its VisualizePage, which is created before the core starts. A test should check that refreshChart calls arrive for both charts after start(), and that none arrive once shutdown has returned.